Several tests each carry their own copy of a device-less sound component that drives the upstream section's state the way an output device does. The render tool probably needs the same driver. I want one shared component in the library so these copies cannot drift apart.

In this test file, Puller is a local subclass of TMMCustomSoundComponent. It publishes plInput and stubs the eight device accessors (buffers, device ID, product name, callback mode) as no-ops. Two other test files repeat the same boilerplate word for word. The render tool probably wants the same thing so it can pull a chain directly. I'm moving the class into the library next to TMMCustomWaveOutComponent as TMMSectionDriver and giving it a ClassName override.

This file's Puller adds no members, so a type alias to TMMSectionDriver is enough. A subclass that only inherits the constructor would add nothing. The other two tests keep their helper methods, so they stay subclasses and inherit the constructor. The tests here should behave exactly as before, because the driver's behaviour is the same. It is worth checking that ClassName now reports "TMMSectionDriver" anywhere a test or a streaming path looks at class names.